On the career attribute page, the point totals hide once a career has started, but the labels next to them stay on screen. The result is captions with no number beside them. Those labels should show and hide together with their totals.

ShowCareerAttributePoints reads the profile's started flag. It then loops over kTotals, the three TotalLbl elements, and hides each one if the career has started or shows it if not. The caption beside each total, named PointsLblN, is never touched. It keeps whatever visibility the page layout gives it, so after the start it sits there with its number gone. The fix is to apply the same show/hide to those caption elements.

I'll keep the caption names in a second array of kGroups entries next to kTotals. I'll run the existing body over both arrays with one outer loop so the visibility rule stays in a single place instead of a copied loop. Iterating by index up to kGroups lets a pointer to either array work the same way. Any missing element is still skipped through the null check from frontend::GetElement. A test should open the page before and after a career starts and check that each caption's visibility matches its total's.